Several source lines across the project run past the column limit the formatter is meant to enforce, including the startnewsequence declaration in this header. The code should come out exactly as the formatter would produce it, so that reformatting causes no noise and reviews stay focused on real changes.

The declaration of startnewsequence in this header packs GenerationParameters, lastSequenceName and the AdditionalOptions reference onto the first line. That line is too long for the column limit. Its definition, several test call sites and a few other signatures such as makefilenames overflow the same way. Some nearby files also have trailing comments that are not aligned and includes that are out of order. So this is purely a formatting job. The signature keeps the same parameter types, order and return type. I break it after lastSequenceName, the way the formatter does, rather than putting one parameter per line. That keeps the declaration looking the same as the matching definition and the neighbouring declarations.

Since nothing changes in behaviour, I don't need a new test. The existing tests that call startnewsequence and addedge only need to compile and pass as before. The real check is that running the formatter over the touched files afterwards leaves them unchanged. I should probably also look at whether other headers still have over-long lines that this pass misses.